Kaminor offers no way to size a stove to a room. Users who know a room's surface, ceiling height, construction period and location cannot learn the heat need, cannot see which models are too weak, suitable or oversized, and cannot choose one from there. They also cannot open the energy comparator with the yearly need already filled in. The Outils › Dimensionnement… entry (Ctrl+D) should provide this, and the sheet should print the sizing verdict for the model shown.

The main window's header has no access to the models' technical data and keeps no record of a sizing. The option buttons' idClicked handler is an inline lambda that sets m_clicked and calls m_config->optionClicked. A sizing dialog that wants to "Choose" a model needs that exact behaviour, so I am moving it into a public chooseOption(group, index). The lambda and the dialog will then share one path, which keeps the selection machinery in charge (including doing nothing while DrapMenu is false). Setting the button state directly from outside would bypass it. The comparator opener follows the same pattern: PushButtOuvComp_Action will call openComparator(std::nullopt), and the sizing dialog will pass the yearly kWh.

The model data is read lazily through modelData(), cached in an optional member, so startup does not pay for a file most runs never use. roomSizing stays none until a sizing produces a result, and the sheet printer checks for that. There is an edge case with the comparator. Passing a query on a file address probably does not survive the opener, so the plan is to write a small redirect page in the cache folder. If that write fails, the page opens without the need and a warning is logged. Tests should confirm that a click and the dialog's Choose give the same result, and that the menu bar now has four menus, with Outils third.